Opening a damaged or very large first-break file is slow to show. A file can hold tens of thousands of shots and millions of findings, and the shot selector and the problem list both bog down. They should stay responsive at that size, with the same ordering, filtering by kind and sorting as now.

Today the window fills m_shotCombo one item per shot, and the combo probably measures every row to size itself. The problem table goes through a ProblemFilter, a QSortFilterProxyModel over ProblemModel. On a list of millions, that proxy has to map and sort every row and re-filter whenever the kind changes. I will give the combo a small list model, held in m_shotList, that formats "position > ffid" only when a row is asked for. The combo will size by its minimum contents length instead of by its rows. Padding has to follow the digit count of the shot count, and an empty or null index must give zero rows.

For the problems I will drop the proxy and its header field. ProblemModel will take a prebuilt ProblemList and handle setKind and sort itself. Kinds sit in contiguous ranges, so filtering is just a range, and sorting only orders row numbers. The view is set straight on m_problemModel. Code that maps view rows through the filter, such as selection, navigation and the kind combo, probably still calls mapToSource and needs a look. Tests should check that the shot labels are padded as before, and that kind filtering and sorting in both directions give the same rows the proxy did.